The fake backend used in tests serves release files, and it honours a "bytes=first-last" Range header. What it cannot do is misbehave. Because of that, nothing can check how the updater copes when a download breaks partway or when a server ignores the resume request and sends the whole file again.

The test admin should be able to set such a failure: cut the body after a given number of bytes, and/or answer 200 with the full file in place of 206. The failure can apply to a set number of downloads or until it is changed. The admin should also be able to read the current setting back.

Tests also need to see which Range headers the client actually sent.

Today the release feed only holds releases. The file endpoint matches the Range header against "^bytes=(\d+)-(\d*)$" and answers 200 with the whole content when the header does not match. When it does match, it answers 206 with a Content-Range. There is no state in the feed that could change that behaviour. I will keep the fault on the feed object next to the releases. It will be a small value with an optional cut point, an ignore-range flag and an optional count of remaining uses. The file endpoint takes it once per request, so the count goes down once per download. When the count reaches zero the fault is cleared.

The admin sets the fault with a PUT to /admin/releases/fault and reads it with a GET on the same path. I parse the body strictly:
- `cut_after_bytes` and `times` must be non-negative whole numbers, or be absent or null.
- `times` must also be at least 1.
- `ignore_range` must be a boolean, or be absent or null.
- Anything else throws an invalid refusal, with code "invalid_fault" and a French message naming the key.

The round-trip to JSON writes null for unset optionals, so the GET shows exactly what is active. A fault with no cut and no ignore-range counts as none. I also leave such a fault's `times` unconsumed, which keeps an empty fault harmless.

In the endpoint, the cut applies only if it is shorter than the body. That covers the 200 and the 206 answers, and I leave the 416 path alone. The endpoint also records every file request's trimmed Range header, with an empty value when there was none. That lets tests assert how the client resumed. The transport still has to honour `cutAfterBytes` on the answer, and that needs a look.

Tests should pin down several things:
- The parse refusals.
- The count running out after `times` downloads.
- That ignore-range yields 200 even with a valid header.
- That cutting leaves the announced length unreached.